The product form writes to the store in two places: saving a product and deleting one. Both open a transaction by hand, fill in the form's results as they go, read the data mark and then commit. The other store code is moving to one shared way of running a unit of work, and this form should use it too. The form's state, meaning the saved row, the previous name, whether the list was current and the data mark it remembers, should come only from a write that was actually stored. Nothing from a failed or abandoned attempt should reach it.

Today `Guardar` declares a `Guardado` up front, opens a `Connection` and a `Transaction escritura`, and fills `guardado.listaAlDia`, `nombreAnterior` and `fila` while it edits or appends the product record. It then reads `conexion.dataMark()` and calls `escritura.commit()`. Only after that does it set `listaLeida_`, call `Bloquear_Edicion` and disable `Command4`. `Command4_Click` follows the same pattern. It writes into the outer `listaAlDia` from inside the transaction, deletes the matching rows, reads the mark and commits.

The problem is that the result object lives outside the transaction and fills up before the commit succeeds. That is harmless as long as a failure throws straight out of the function. But I am moving this form to the shared unit-of-work helper in `store/unit_of_work.h`, the one the other store code is switching to. If that helper runs the body more than once, which is probably the point of it, then a struct that outlives the attempt could keep a `nombreAnterior` from an earlier pass even when a later pass finds no row. I still need to check how it handles busy or failed commits. So each attempt should build its own `Guardado` and hand it back together with the data mark, and the window should use only what comes back.

I am taking the helper that returns a value from a lambda over keeping `Transaction` and resetting `guardado` by hand. Resetting by hand leaves the same trap in place for the next field someone adds. Returning a `std::pair` of the result and `conexion.dataMark()` keeps the mark read inside the transaction, right after the writes, as it is now. Structured bindings then give `guardado` and `escrito` to the code after the write. In `Command4_Click` the lambda returns its own `leidaAlDia`, and that is assigned to `listaAlDia` only once the helper returns. I need `<utility>` for `std::pair`.

A few details need care. The bindings are `const`, so returning `guardado` from `Guardar` copies it instead of moving it, which is fine for a small struct. If there is a path where the edited product is not found, `fila` stays at its default. That matches the current behaviour and should be kept, not changed along the way. The lambdas capture by reference and touch `Text1`, `codigo` and `m_`. Those are all read-only for the write, so running the body again is harmless. The other file that drops `store/transaction.h` needs the same conversion. I should also look for any remaining `Transaction` users before deciding whether that header can go.

A test should pin down a few things. After a failed write, `listaLeida_` is unchanged and the form is not locked. A successful save returns the row as `Fila` produces it, with `nombreAnterior` set only when an existing product was found. A delete leaves the stored mark equal to the one read inside the transaction. If the helper retries, a test should also force a retry and check that nothing from the first attempt shows up in the result.